After a level change, the game process keeps holding the memory that the previous level's pictures used, so its resident memory grows as the player moves from level to level. Memory freed when a level is torn down should go back to the operating system.

Right now System does nothing about the heap. On glibc, picture-sized blocks may be served either by mmap or from the main heap, and glibc raises its mmap threshold dynamically after the first large free. Once that happens, later pictures land in the heap. When a level is dropped, those blocks are freed but stay inside the process. I plan to set M_MMAP_THRESHOLD once, through mallopt, to a fixed megabyte, LargeBlockBytes, in a new setUpHeap. Fixing the value turns off the dynamic raising, so every block of that size comes straight from mmap and is unmapped on free. For the smaller leftovers I add returnFreeMemory, which wraps malloc_trim(0). On platforms other than glibc, both functions do nothing.

malloc_trim walks the whole heap, so I call it only at the end of Epochflip::loadCurrentLevel, after the old level is gone and the new one is built, and never per frame. setUpHeap has to run early, so Application::open calls it before SDL starts its video subsystem. A test should check that resident memory settles instead of climbing across repeated level loads, and that non-glibc builds still compile.